The resolveInstallPath test that checks a Cyrillic relative path builds its expected path by appending a narrow string literal. On platforms whose native path encoding is not UTF-8, such as Windows, that literal is read in the local code page, so the expected path is wrong and the test fails. The test should state the expected UTF-8 path unambiguously so it passes on every platform.

The JoinsSafePathsToTheRoot test compares resolveInstallPath(dir / "root", "новый/файл") with dir.path() / "root/новый/файл". The right-hand side appends a plain char literal to a std::filesystem path. On Windows, a char string passed to fs::path is converted using the active ANSI code page, not UTF-8. So the non-ASCII bytes turn into the wrong wide characters, and the expected value no longer matches. resolveInstallPath itself probably decodes its relative argument as UTF-8, which would make the test's expected side the one that is wrong. I should check that before changing the test.

The fix is to build the expected suffix with the project's UTF-8-to-path helper, zarvo::platform::pathFromUtf8 from platform/files.h, and include that header. That helper already exists for this conversion. I am not using u8 literals, because their type changes between C++17 and C++20, and fs::u8path is deprecated. The ASCII-only assertions around it are unaffected and stay as they are.